When the trace log path names a FIFO or other non-regular file, opening the trace file can hang. An open for writing on a FIFO with no reader waits indefinitely. If a reader exists, the FIFO swallows every trace line until the writer blocks. Tracing should append only to regular files, creating the file when it is missing. Any other kind of path should leave tracing off instead of stalling the process.

Right now openLogFile calls std::fopen(path, "a+") under traceMutex and stores the result in logFilePtr. That open follows whatever the path names. On a FIFO it does not wait for a reader, since "a+" opens it for reading too. Once a reader is attached, every trace line goes into the pipe and can eventually block the writer mid-trace while it holds the lock. fopen gives no way to pass O_NONBLOCK or to check the file type before committing.

My plan is a small helper, openAppending, that opens with ::open using O_RDWR | O_CREAT | O_APPEND plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, with mode 0666, so a missing file is still created as fopen's "a+" would. It then fstat's the descriptor and only wraps it with fdopen(fd, "a+") when S_ISREG holds. If the stat fails, the type is wrong, or fdopen returns null, it closes the fd and returns null. Checking the type on the open descriptor rather than stat-ing the path first avoids a gap where the path could be swapped between the check and the open. A null path still yields null, and openLogFile still marks traceInited even when nothing opened, so tracing just stays off. O_NONBLOCK stays set on the regular file, which is harmless for ordinary file writes. This matches the non-blocking, regular-file-only reads elsewhere. A test should create a FIFO and a directory at the trace path and check that the call returns promptly with logFilePtr null, and that a missing path is created and appended to.